The value window and the insert window read typed numbers through the user's locale with its group separator, so a German user who types "1.500" gets 1500 instead of a refusal. Under the C locale a stray comma may be read as grouping too. Numbers the windows show are not always in the locale's decimal format, so shown text may not read back the same. Under any locale, numbers should be shown with the locale's decimal point and read with that point only. Anything else is refused with the usual "Put numeric" message, and saving what is shown must change no byte.

Today `readPanelNumber` trims the text and hands it to `QLocale().toDouble`. Only when that fails or gives a non-finite value does it fall back to `readNumber`, after stripping the locale's group separator. The insert window goes a different way: its `readUserNumber` is also a bare `QLocale().toDouble`, passed as a callback into `checkInsertFields`. `HumanMenu_Click` presets `Text22` with `QLocale().toString(0.5)`, while the insert window's own `single()` formats through `formatSingle`, which is dot-based. So the two windows read numbers by slightly different rules, and neither is the plain number syntax the command line uses.

The root cause is that `QLocale::toDouble` accepts group separators. Under German, "1.500" is a valid fifteen hundred. A user who meant one and a half gets a silently wrong float written to the scene. Under the C locale the group separator is a comma, so "1,5" is probably taken as 15 rather than refused. Stripping group separators in the fallback path is wrong for the same reason. I do not want grouping at all in these fields. A number here is a sign, digits, one decimal point and an optional exponent.

The cleanest fix is to stop calling `QLocale` for reading. I will read everything with `readNumber` and give it a single decimal character taken from the locale. A new `localeDecimalPoint()` returns that character. It falls back to '.' when the locale's point is longer than one unit or is not ASCII. It also falls back when the point would clash with the number syntax: a digit, '+', '-', 'e', 'E', space or tab. `readPanelNumber` becomes one call. The insert window's check takes the decimal character instead of a reader callback, so both windows and the command line share one grammar and differ only in the point. That grammar already refuses inf, nan, hex and out-of-range values. For display, a `shownText` helper converts `formatSingle`'s dot text with `withDecimalPoint`. The insert window's `single()` and the `Text22` preset both go through it, so the `QLocale` includes go away there.

Round-tripping is the main edge case. What a field shows must read back to the same value under any locale, so "Saving what is shown changes no byte" should run under both the C locale and German. A shortened display such as "0,1234568" for a stored 0.123456789f must not disturb the stored bits when it is saved unchanged. I still need to check that the value window keeps bits for untouched text, for fields like `Text7` and `Text11`.

Other code has to follow. The insert window test that expected `QLocale().toString(0.5)` becomes a literal "0.5" under the test locale. The value window's display paths probably need the same `shownText` treatment so Lamp's and Guard's numbers appear with commas. I should look over every remaining `QLocale` number call in the panel code.

Tests should pin down several things under a German default locale. Fields show "2,5", "127,5" and "63,75", and the slider reads 64 from the comma text. "202,54", "+0,5", "8,15e1" and "0,123456789" save as the expected singles. "1.500" is refused with "Put numeric / Translation" and writes nothing, while "-1,5" then saves. In the insert window, "0,5" is preset and `Text2` mirrors the main window's comma text. Under the default locale, "1,5" in `Text5` or the insert window's `Text2` must be refused in the usual message order. For the command line, `values set` and `insert` should accept and refuse the same weight strings. That means "1.500" is 1.5, and "1,5", "1,500", inf, nan, 0x10 and 1e400 are refused.